The options menu's button-to-action mapping and the loader context setup are buried inside initialization and menu loading, so neither can be checked on its own. Both should be reachable separately so the mapping can be tested without a window or files.

Right now OnInit creates the loader's context inline. It exits with status 1 when there is no window information and only warns when a second context cannot be made. LoadOptionsMenu reads the button count from the ini and clamps it to between 0 and kMaxMenuSections. It then assigns OnResolution to every button except the last three, which become fullscreen, sound and back, keeping only the last ones when fewer than three exist. I am moving the context switch unchanged into its own member, OpenLoadContext. I am moving the mapping into a free function that takes the count, so it needs neither a window nor an ini file.

One edge changes deliberately. A count above kMaxMenuSections now returns no callbacks instead of being clamped, because the menu probably refuses such a count anyway; I should confirm that in LoadMenu. Negative counts still give none. Tests should check zero, one, two, three, four, kMaxMenuSections and kMaxMenuSections plus one, including the order of the last three callbacks.